When the PostgreSQL server restarts or terminates our session, the connection stays dead. Every later statement fails until the application closes and reopens it, which drops its open datasets. After a lost session, the next statement should open a fresh session by itself and run AfterConnect again. The exception is a lost session inside an open transaction: its work is gone, so statements should keep failing until Rollback ends it.

Today Session() only checks that FSession exists. A session the server has ended still counts as connected, so once "Connection to the database server was lost" is raised, every later statement fails too. Prepared() also returns a cached statement before it ever touches the session, so a cache hit would skip any check I add there. I'll have Session() look at FSession->Alive(). If the session is dead outside a transaction, it reconnects by calling DoConnect under a TKeepAlive and then AfterConnect, unless a free is pending, so settings like search_path come back. Inside a transaction, it raises a "transaction was rolled back" error instead, because silently continuing in a new session would split one transaction across two sessions.

I keep the dead session in place until DoConnect succeeds. That way a server that is still starting up fails this statement, and the next statement simply tries again. Rollback on a dead session has nothing to undo, so DoRollback skips the server call. Prepared() has to call Session() before the cache lookup. TPgStatement::Execute should probably call Session() first as well, so its stale-prepared check sees the new session. The test should cover three cases. After a terminate, the statement that finds out fails, and the next query succeeds with a different BackendPid. Inside a transaction, statements and Commit fail while InTransaction() stays true. After Rollback, the next statement reconnects and the rolled-back insert is gone.